The line reader still calls POSIX directly: it includes the Unix headers itself, reads with a raw read loop that retries on interrupts, and closes its descriptor directly. Other files are moving all operating-system access behind one shared system layer so that the portable code can build on hosts without POSIX. The line reader should use that layer and behave exactly as it does now.

Today `LineReader::fill` grows the buffer when needed. It then loops on `::read`: a positive count advances `end_` and returns true, EINTR retries, any other failure stores errno in `error_`, and both zero and failure set `at_eof_` and return false. The destructor calls `::close` when `owns_` is set and `fd_` is non-negative. None of this needs to live in this file now that the system layer provides `read_some` and `close_file`. `read_some` already retries on EINTR, returns the byte count including zero, and on failure writes errno into its error argument and returns -1. So `fill` collapses to one call: a positive result advances `end_`, anything else sets `at_eof_`. The `unistd.h` include goes and `common/system.h` comes in.

The error path is the one to get right. `read_some` writes `error_` only on a real failure, never at a clean end of file, and that matches the current behaviour. The writer and the scratch file get the same treatment separately. The close result in the destructor is ignored now and stays ignored. Tests should pin down that a normal read fills lines, that end of file sets `at_eof_` with `error_` still zero, and that a read failure, such as one on a directory descriptor, records the errno.